The size fields' arrow stepper doesn't work with a screen reader. When the stepper has focus, assistive technology announces it only by its name, "Adjust …". It reads no value, no range and no step, and it offers no way to increase, decrease or set the size. Keyboard and mouse users can step the field but screen-reader users can't. The stepper should report the value the field shows, its bounds and step size, offer Increase and Decrease that behave exactly like the arrows, accept a value set directly, and announce when the value changes.

Right now SizeStepper is a bare QAbstractSpinBox. Its line edit is read-only and hidden, and its stepBy only emits stepped. SizeField listens for stepped and writes m_value plus steps times m_step. The stepper keeps no value of its own. It doesn't know the field's range or step either, because its constructor takes only a parent. Qt's stock accessibility for a QAbstractSpinBox subclass of our own kind provides neither a value interface nor the Increase and Decrease actions. So a screen reader sees a spin box role with a name and nothing it can read or operate.

To fix this the stepper has to hold what the accessible object will report. I'll give the constructor the field's Range and step, and store them. I'll add a shown value that SizeField::setValue pushes into the stepper each time it commits, next to the existing m_value assignment. That shown value has to be what the field displays, meaning the committed value and not half-typed text, because setValue is the one place the committed value lands. When the shown value changes and accessibility is active, the stepper fires a QAccessibleValueChangeEvent so the reader announces the new size. It returns early when the value hasn't changed, so no duplicate events go out.

For the accessible side I'll write a custom QAccessibleWidget that also implements QAccessibleValueInterface, and register it with QAccessible::installFactory. The factory matches on SizeStepper's class name. The install runs once, inside a function-local static in the constructor, so it happens lazily and exactly once no matter how many fields exist. I thought about reimplementing more of the spin box so that Qt's built-in spin box accessible would apply. That would mean faking a numeric text in the hidden line edit, and it fights the design of a stepper whose text is hidden. A small custom interface is clearer. The Value text uses SizeField::format, so a reader hears the same string the edit shows. Minimum and maximum come from the range bounds, and minimumStepSize from the step.

Increase and Decrease go through stepUp and stepDown. Those call stepBy, which emits stepped. An action therefore steps exactly as a click or an arrow key does, including whatever clamping or rejection SizeField::write applies. Setting a value goes through a new entered signal that SizeField connects straight to write, so a value set by a screen reader is checked the same way a typed one is. I'll advertise Up and Down as the key bindings.

When the stepper is disabled, it drops the two actions from actionNames, and doAction and setCurrentValue do nothing. That keeps a disabled control, for example while the daemon can't be reached, from being changed through assistive technology. setCurrentValue also ignores a variant that doesn't convert to an integer. A value set from outside the range is left to write to reject. If that happens the shown value doesn't move and no change event fires.

A test should get the stepper's accessible interface, then check three things. The value reads as the field's current value. Minimum, maximum and step match what the field was built with. Increase and Decrease send the same update a click sends, and after the commit the value follows. It should also check that setting a value through the value interface writes it, and that a disabled stepper exposes no Increase or Decrease. The settings tests will also pull in an accessibility support header. The new stepperReadsAndSetsTheFieldsValue slot probably uses those helpers.